A picture hook can read each video picture as a bitmap, but anything it draws on that bitmap is thrown away: nothing puts the bitmap back into the picture that gets queued for display. Edits made by the hook should show up in the displayed picture, whatever its pixel format.

Today ConvertToBitmap handles only one direction. When the source already has the bitmap's layout, it reads the source planes directly. Otherwise it scales into the converter's own RGB picture. Either way it records CurrentData and CurrentLinesize and copies rows into the bitmap. I want the reverse step to reuse that record. First it copies the bitmap rows back into CurrentData, using the smaller of the stride and linesize[0]. If CurrentData is the picture's own data, the edit has landed and the step is done. If not, it scales PictureData back into the picture's format through a second scaler, FromRGB, which is cached and bicubic.

The reverse step takes the AVFrame itself, not data and linesize arrays. It needs the format, the size and the data pointers for the identity check. A forward declaration of AVFrame keeps libavutil/frame.h out of the header. The picture must be the one converted last, and the caller probably has to make it writable first. The step returns false when sws_isSupportedOutput rejects the format or no scaler can be made. ResetConverter's comment already promises to free both scalers, but that still needs a look. Tests should cover three cases: an in-place round trip for a format with the bitmap's layout, a YUV 4:2:0 round trip that comes back approximately equal, and false for an unsupported output format.